When a game script fails to load, the only outcome is a false return plus log lines and kept errors. Whoever shows the failure to the user has no short description of which step went wrong, so it cannot give the message a meaningful title. The step could be an empty source, an engine that won't start, a compile error, a top-level runtime error, a missing class Game, or a failing Game.new() or Game.init(). A failed load should record which step failed in user-facing wording. A successful load should record nothing.

Right now loadGameScript and constructGame bail out at several points: empty source, ensureInitialized failing, a non-success interpret result, no Game class, Game.new() not constructing, and Game.init() failing. Each one except the ensureInitialized failure logs through ORVEL_ERROR at its return site, and some also keepError, but nothing tells a caller which of these happened. I'll add a string member on WrenVm and a const accessor that returns it. It holds a human-readable title and is empty on success. I'll clear it first thing in loadGameScript so a later success wipes an earlier failure. Clearing has to come before the empty-source check, since that return happens before shutdown(). The interpret failure splits on the result: WREN_RESULT_COMPILE_ERROR means "does not compile", and any other failure means the top level aborted. The Game-missing, new and init failures are set inside constructGame, where the cause is known. That beats having loadGameScript guess after the fact. I'm not parsing keptErrors to derive the title, because the step is already known at each return site.

A test should loop over one source per failure step and check the exact title string: a compile error, Fiber.abort at top level, a module without Game, aborts in the constructor and in init, and an empty source. It should then load a good game and check that the title is empty again, which pins down the reset.